The panel no longer reloads its bitmaps after every 15 ms tick: the pixels are now kept for the life of the program, and the painters blit straight from them. The benchmark helpers still measure the old path. They time loading through the memory-context cache, report sizes from that cache, and build the blit floor from cached contexts, which fills the very cache a later free must empty. The benchmark should report what a paint after a tick really costs, what the first paint of the run costs, and a blit floor that leaves the engine's cache untouched.

Today BitmapLoadTime frees the cache and then calls GetBitmapDC for every id, taking away the cost of a bare free. LoadsOf times each id the same way and reads its size with GetObjectA on the bitmap selected in the returned context. BareBlitTime looks up a GetBitmapDC context for each control before timing one BitBlt per control. All three go through the context cache. Under the new design the painters no longer use that cache: they ask panel::BitmapPixels for the kept pixels and blit with panel::BlitPixels, and PanelFreeBitmaps only empties the contexts.

So "load after a tick" now means a PanelFreeBitmaps followed by BitmapPixels for each id. I keep BitmapLoadTime in that shape, switching the lookup to BitmapPixels, and rewrite its comment. It should come out close to zero, and that is the point of the measurement. The cost of actually reading from resources has moved to the first paint of the run, and I want that measured as well. Setting the loader drops the kept pixels, so FirstLoadTime calls PanelSetBitmapLoader(nullptr) before the lookups and subtracts the median of the set alone. Passing nullptr probably restores the default resource loader. I should confirm that before relying on it. LoadsOf then ranks ids by this first-load time, because that is where the real work now is. Its size comes from the Pixels' w and h, which replaces the BITMAP struct with two ints.

BareBlitTime is the subtle one. If I keep calling GetBitmapDC there, the benchmark itself fills the context cache, which no painter fills any more. The next PanelFreeBitmaps, whether timed or done between paints, then has GDI objects to delete that a real run would not have. That skews whatever is measured next. So the floor gets its own memory contexts. For each distinct bitmap id I create a compatible DC and a 32-bit DIB section with a positive height, because the kept pixels are bottom-up. I copy the argb words into it and select it. Then I time the same one-BitBlt-per-control loop, and afterwards delete the DCs and then the bitmaps. Controls that share a bitmap share one context, found by a linear search over the ids seen so far. The list is short, so a map is not worth it. Backgrounds still need a source as large as the panel, and each DIB is made at the bitmap's full size, so the earlier clipping concern is still handled.

Edge cases: BitmapPixels can return null, or CreateDIBSection can fail. Then the context is kept without a bitmap selected and no bitmap is deleted for it. The blit is still timed, just as the old code timed whatever context came back. I only copy when both the bitmap and the bits pointer are non-null. Deleting the DC before the bitmap releases the selection, so DeleteObject succeeds.

The header for BitmapPixels and Pixels has to be included here. Other benchmarks that call these helpers probably need their expectations or printed labels checked, since "load" now means something much cheaper.

A test could pin down that BareBlitTime leaves panel::HeldBitmapObjects as it found it. Another could check that FirstLoadTime clearly exceeds BitmapLoadTime for the same ids. The art test already covers pixel identity after a free and that no object stays behind.